The sources drift from the project's formatter style. Trailing comments are hand-aligned into columns, and long expressions are wrapped inconsistently. Running the formatter over the tree reflows them, so unrelated edits pick up noise. Bring the code in line with what the formatter produces, without changing behaviour.

In RecoveryRecord, the trailing comments after `Update`, `sourcePath`, `title`, `pid` and `changed` are padded with extra spaces so that they line up in a column. The formatter's configuration puts a single space before a trailing comment and does no alignment. Any later edit to the struct would therefore reflow these lines anyway. I prefer to accept the formatter's output over hand alignment, because changing the configuration to keep the columns would reflow every other file instead. The same treatment probably applies across the project. That means trailing comments in other structs, continuation operators aligned under the expression, breaking long argument lists at the column limit, and empty constructor bodies on their own lines.

Nothing semantic changes here. The enum values, member types, defaults such as `Kind::Document` and `pid = 0`, and the comment texts all stay the same. That makes this a whitespace-only change, so no new test applies. The checks are that the project still builds and that a format check reports no differences afterwards.